In the dish chooser dialog, pressing Enter can fire one of the dialog's buttons instead of choosing the current dish. Only the OK button is kept from being the default today, while the remove and copy buttons can still take Enter as they gain focus. The dish list's column is also fixed at 300 pixels, which can cut off its long header. The chosen-dishes column takes more room than it needs, and the dialog is a little cramped overall. Enter in the grids should always choose a dish, the headers should read in full, and the layout should give the dish list more room.

Right now the constructor calls setDefault(false) and setAutoDefault(false) on m_ok only. In a QDialog, a push button with autoDefault on becomes the default once it has focus, so after the user clicks or tabs to m_remove or m_copy, Enter can trigger that button. Enter is meant to belong to the grids, where rowChosen leads to chooseCurrentDish. The simplest consistent fix is to turn autoDefault off on all three buttons, m_remove, m_copy and m_ok. Setting default on just one of them, or filtering Enter in the grids, would leave the same trap in place. I also add a short comment explaining that no button is the dialog's default.

For the dish grid, setColumnWidths({300}) ignores the header text. I'll take std::max of 300 and the horizontal header's sectionSizeHint(0). The width still never drops below 300, and it grows when the header needs more. That needs QHeaderView included. The hint is only meaningful once the model is set, and openViews calls setColumnWidths after setTableModel, so the order is right. If openViews runs again, the hint is simply recomputed.

To make room, I drop the chosen grid's column from 240 to 200. I raise column 1's stretch from 4 to 5, which I expect holds the dish list. The initial size goes from 1200×620 to 1340×640. A test should check that Enter in the dish grid adds the current dish even after focus has passed over the remove or copy button. It should also check that none of those buttons reports autoDefault. Ideally it asserts that the dish column is at least as wide as its header's size hint.